Building the list of records from the address book is slow for large stores. For every shared person, the builder checks each key of the person's values against the wanted properties. That happens even in the common case where every property a person can hold is wanted. The build should skip that per-person work when it cannot change the outcome, and should stay correct when only some properties are asked for.

Right now RecordListBuilder::build turns the requested names into a QSet through propertySet. Then, for each shared person, it walks travellingValues() and asks the set whether it contains each key. Only when every key is wanted does it append the map itself, shared rather than copied. That is one hash lookup per property per person. In the usual call, the wanted set already covers everything ABAddressBook::properties() lists, so every one of those lookups is bound to succeed. My plan is to work out once, before the loop, whether every property in ABAddressBook::properties() is in the wanted set. If it is, allWanted starts true and the per-key loop never runs. Otherwise the existing loop runs as before. I also want to reserve the result for the number of persons, since most persons end up appended.

This shortcut holds only if a person's values never carry a key outside ABAddressBook::properties(). That still needs a look: if a stray key could appear, a record would be shared when a filtered copy was expected. A test should pin down both paths. With the full property set, records match the travelling values. With a partial set, unwanted keys are left out.